Several UI test classes each repeat the same setup: they isolate the user directories, start the event log under the temporary home, and register a slot with the desktop-services URL handler for http, https, file, javascript and ftp, so that any URL the application tries to open gets recorded instead of reaching a real browser. Some also repeat the demo-service sign-in request. The main panel test is one of these. I want it to use shared test fixtures for this setup, so it stays in step with the other UI tests and adding a new scheme or changing the log setup happens in one place.

Right now the main panel test declares its own public slot, recordOpenedUrl, which appends to a QList<QUrl>. In initTestCase it calls isolateUserDirectories on the temporary home, verifies initEventLog on a "logs" subdirectory, and loops over five schemes to call QDesktopServices::setUrlHandler with that slot. init clears the list. websiteOpensOnlyWebUrls reads the list's size and its first entry. The purchase-flow and news-ticker tests carry the same block almost word for word, and the price-list test carries it without the log start. The news-ticker test even builds the log path differently, with string concatenation. The copies can drift apart.

In this file I replace the slot and the list with a recorder member of type OpenedUrlRecorder. It registers itself for the usual schemes through takeOverUsualSchemes, offers clear() for init, and returns the recorded URLs through urls(). The isolation and log start become a single isolateWithEventLog(m_home), still wrapped in QVERIFY so a failed log setup still fails the case. With that done, the includes for QDesktopServices and log/eventlog.h are no longer needed here, and the windowfixture header comes in. A separate member object is better than a shared base class: each test already derives directly from QObject with its own Q_OBJECT and slots, and the recorder just needs to be some QObject that can receive the handler callback. The price-list test only needs the recorder, and it is probably why that recorder lives in its own header.

The set of schemes has to stay the same five: http, https, file, javascript and ftp. If it shrinks, a test that expects no URL to open could pass only because the scheme was never intercepted. The assertions themselves keep their meaning. websiteOpensOnlyWebUrls should still check that exactly one URL, the website, opens when a web URL is set and none otherwise. The other test files get the same treatment, and the ones that sign in at the demo service can use a shared helper for that too.